When walking results digit by digit with Next or Previous, a caller cannot tell how many leading positions actually changed in one step. Anything that depends on the digits must be rebuilt from scratch on every step. Callers want that information so they can update only the changed parts, while existing callers keep working as they do now.

Next and Previous step a mixed-radix counter in place, first digit fastest. Each loops over k while k is below both digits.size() and radices.size(). It stops at the first position that can be incremented (digits[k] + 1 < radices[k]) or decremented (digits[k] > 0) and returns true. Positions below k have probably been reset in the carry step, so after a step every position from 0 up to the stopping k may differ. The caller has to work this out again itself. I add an optional int pointer, defaulting to nullptr in the header, so existing call sites compile unchanged. On each pass I write the current k to it, which gives the highest position touched. A separate function to compute this would repeat the same loop.

There are edge cases. When the walk steps past the end and returns false, the value is the last k visited, which should cover a full reset. When the loop never runs, for empty digits or radices, the pointer stays untouched, so callers need to initialise it. Tests should check:
- a plain step reports 0;
- a single carry reports 1;
- a wrap past the end reports the last position;
- empty input leaves the caller's value as it was.

Callers that want partial updates still need a look.